When the program runs on Wayland and the compositor goes away, for example because it crashes or a logout takes it down, the toolkit ends the program at once, just as it does when the X server goes away. Work that has nowhere of its own, such as untitled documents or documents changed on disk, has to be kept and opened again with a notice on the next launch in this case too. The session-end tests cover this for X but not for Wayland.

The session-end test runs through a table of cases. A signal of 0 means the session ends and nobody answers, -1 means the X display goes away, and positive values are real signals. For the display case, the test marks the connection as lost with DisplayConnection::setLostForTesting(true). It then issues the exact warning the toolkit gives when the X connection breaks and asserts that one ".tweb" copy is kept with no alerts. By that point the program would already be gone. The DisplayConnection header now says isLost() also covers the toolkit saying that its connection to the Wayland compositor broke, so the keeping has to fire on the Wayland warning as well. The test needs to cover that path too, or it goes unchecked.

I want this to be a new case in the existing table rather than a separate test. The setup, the typing and the assertions are the same; only the message the toolkit prints differs. So I use -2 for the compositor and pick the warning by signal: -1 gives the X11 text, and anything else in that branch gives "The Wayland connection broke. Did the Wayland compositor die?". I update the comment on the signal field to explain the new value. I add one untitled case and one case changed on disk. I vary savedAfter against the X cases so that both the saved and the closed-without-saving outcomes get exercised for Wayland. The test should pin down that exactly one copy is kept and that no alert appears while the connection is reported lost.